In turbo mode, every entry starts a fresh thread that opens its own connection to the host, fetches one file and then ends. A failed download gives the user no retry and no line explaining why, and a download that throws disappears without a report. I want the five turbo workers to stay alive across the run and keep their connection to the host between entries. They should retry a failing fetch and tell the user about each retry and about the reason for a final failure, the same way the manifest and the plain sync download do. This should cut connection overhead on long lists and make failures easier to understand.

Today each dispatcher hand-out builds a TurboWorker carrying the worker number, entry, url, target and name. Start launches a std::thread running Execute on a copy of the job. Execute calls sync::DownloadForBar and measures the file size. It posts a WorkerResult and then WM_QS_WORKER_ENDED. If anything but the size measurement throws, `reported` becomes false, so no result is posted and the user sees nothing. The destructor detaches a running thread, and Finish joins it. Every entry therefore pays for a new thread and a new connection. WorkerResult holds only a name, a time, a downloaded flag, a measured flag and a size, with nothing about why a download failed, and there is no channel for retry notices.

I want long-lived workers, one per slot, each holding an HTTP client that persists across its entries. The constructor takes only the notify window and the progress bar. It starts a detached thread running Run with a shared_ptr to a Shared block that holds the mutex, condition variable, optional job and stop flag. Assign drops a TurboJob into that block and wakes the thread. The destructor sets stop and wakes it. I considered keeping a joinable std::thread with a member pointer back to the worker. I am not doing that, because joining in the destructor would hang window teardown while a slow download runs, and a raw back-pointer would dangle. With the shared block, the thread owns everything it touches. An owner that goes mid-entry just leaves the thread to finish that entry. Its posts to a dead window are dropped, and then it ends. The one subtle case is stop arriving while a job is queued. The wait predicate returns on either condition, and the thread returns only if no job is present. So a job assigned before teardown still gets processed, which is harmless.

The header now needs net/download.h, because WorkerResult carries a DownloadResult so the main window can print a failure reason. It also adds WorkerRetry with name, time, attempt and attempts, posted under the new WM_QS_WORKER_RETRY (WM_APP + 0x132). Like the result, the retry's lParam is owned by the message. A helper that releases the unique_ptr only when the post succeeds keeps that ownership rule in one place. <thread> and <cstdint> leave the header, and <memory> comes in for the shared_ptr.

Ordering still matters. For each entry, all retry lines and the result must come before WM_QS_WORKER_ENDED. Since posted messages keep their order, the main window must not Assign again until it has seen ENDED. I state that as a precondition on Assign. The constructor may throw if no thread can start, and the caller has to handle that rather than assume a worker exists.

Elsewhere, the main window has to keep five TurboWorker objects, or create them lazily. It must hand them TurboJob values instead of constructing per entry, and it must handle WM_QS_WORKER_RETRY by printing a retry line and freeing the object. It also has to print a failure-reason line from the DownloadResult in the result. The old DownloadForBar path in transfer.cpp goes away, and the worker calls the new Download with options on its own client. I still need to check that every handler deletes owned lParams, and that the dispatcher's busy array is cleared only on ENDED.

Tests should cover the following. Assign followed by destruction still yields the RESULT then ENDED sequence for that entry. Destroying an idle worker makes its thread exit without posting. Retry messages for an entry arrive before its result. A failed download produces a result whose DownloadResult explains the failure rather than silence. Several entries on one worker run strictly one after another.